The simulated device's block write and read act like a per-address mailbox: a read at an address returns only what was written at exactly that address, so overlapping or offset ranges do not behave like memory. Block transfers should act like real device memory with a configurable size, so that host code exercising offsets and ranges can be tested against the simulator.

Today SimDevice keeps an unordered_map from address to a byte vector. write replaces the entry at addr. read copies the smaller of the buffer length and the stored size, and returns 0 for an address never written. Writing at 0 and reading at 4 therefore yields nothing. I'm replacing the map with a flat memory of block_size bytes: any range reads back what was last written there and zeros elsewhere. A transfer that does not lie wholly inside the space transfers nothing and returns 0. Failure to allocate during write also returns 0. I considered deriving the size from the 32-bit address alone, but a fixed 4 GiB is too much to assume, so the size becomes an option.

In this file that means parsing a block_size key with parse_count. The value is capped at max_block_size, 2^32, which is the whole 32-bit address space; anything larger is refused with "at most 4294967296". The help text from describe_sim_options also has to describe the key. Tests should pin down the default of 1 << 20, that 4294967296 is accepted, and that 4294967297 is refused with that message. The memory itself needs its own tests for reading zeros, the end boundary and writes past the end.